Redrawing only what changed converts runs of eight pixels at a time, with a short run at the end of each row. Runs of sixteen are wanted, so that a changed run fills a whole 64-byte line of the screen. When the screen's rows are suitably aligned, those writes could then go past the cache. The tests still assume runs of eight, a narrow picture and a single unaligned screen pitch. They need to pin the new run length and the single pixels left over at a row's end, on both unaligned and aligned screens.

The fixture today builds a 21 by 9 picture with index rows 24 bytes apart and converts it into a screen whose rows are 25 pixels apart. That screen is a plain std::vector<uint32_t>. The expected-result loop treats x below 16 as belonging to a run of eight starting at x / 8 * 8, and any later pixel as standing alone. The header comment for ConvertChangedToArgb is moving to runs of sixteen pixels, with single pixels at the end of a row. So the width, the run arithmetic and the chosen changes all need redoing, or the tests will test the wrong grain.

Sixteen ARGB pixels are 64 bytes, one cache line. The conversion probably wants to stream such runs straight to memory when the destination allows it. Two things in the test have to follow from that. First, the picture must be wide enough to hold two full runs plus a remainder. I pick 37 pixels, which gives 32 in runs and 5 over, with index rows 40 bytes apart. Second, the screen must sometimes really be aligned. A std::vector makes no promise of 64-byte alignment, so I over-allocate by 16 pixels and use std::align to find a 64-byte boundary. I keep the pointer in a small screen object. Because that pointer points into the object's own storage, the object may only be moved, never copied: a copy would keep pointing into the original buffer. Moving a vector keeps its buffer, so a defaulted move constructor is enough. A Pixels() accessor hands back a compact copy for comparisons.

To cover both cases I make the fixture a parameterised test rather than duplicating it. A pitch of 41 pixels leaves rows unaligned, as a window's rows may be. A pitch of 48 pixels is 192 bytes, three lines, so every row starts on a boundary. All three tests become TEST_P, instantiated over those two values.

The changed pixels need to land on each edge. (3,1) and (9,1) now share one run, where before they fell in two runs of eight. (20,4) lies in the second run. (36,4) is the last pixel of a row, and (33,8) is one of the pixels over. (0,8) opens a run, and row 6 changes entirely. The expected run boundaries become x / 16 * 16 for x below 32, with single pixels after that. TakeChangedRows should still report rows 1 to 9, since rows 1, 4, 6 and 8 change. I also build shown with Compact(before) instead of the hand-written copy loop.

The pixels between a row's width and its pitch must stay zero. A wide or streamed write could spill there. I check this inside the per-row loop, which covers both pitches.

For the idempotence test, I used to compare the second pass against a saved copy. Now I compare both passes directly against a fresh conversion of the new picture, which says what is meant more plainly. Reading the screen back through Pixels() right after the call cannot catch a streamed store left without a fence, since a thread sees its own stores; that still needs a look in the conversion code itself.